The tripeptide loop closure rejects chains it should accept when the geometry is planar or straight. A planar chain lies exactly on the bounds of the feasibility tests: the window on the squared end-to-end distance, and the cone-intersection checks. Rounding can push such a chain a hair past a bound, and a valid closure is then reported as infeasible. The angles computed near 0 and pi are also imprecise, which makes this worse. Planar and near-straight inputs should close as reliably as generic ones, and the angles derived from them should be accurate.

Today setup_closure_frame and compute_end_angles get xi and eta from std::acos of a clipped dot product. Near a cosine of ±1, acos loses up to half its digits, and that is exactly where planar and straight geometry sits. Then compute_end_angles applies hard tests. It rejects when dist_sq falls strictly outside window_min_sq and window_max_sq. It also rejects when cones_intersect(alpha, theta, xi, eta) fails. A planar chain meets both with equality, so whether it passes depends on which way rounding falls.

There are two causes, and I want to fix both. First, the angles. The shared header's bond_angle now uses acos only when the cosine's magnitude is below acos_exact_below. Closer to ±1 it switches to atan2 of the cross-product norm and the dot product. So I replace the open-coded acos calls with bond_angle. For xi[0] I pass minus_e1n and e_a1a3, because negating one vector is the same as negating the dot. That keeps the sign convention, and the cross product still sees the right vectors.

Second, the bounds. Better angles do not remove the boundary case itself. A chain exactly on the bound still needs some slack. I add a single relative constant, feasibility_margin, set to 1e-12. For the distance window I scale it by len_aa[1]² + len_aa[2]². Those lengths set the scale of the window bounds, so the slack stays relative rather than absolute. For the cones I widen eta[i] by the margin before calling cones_intersect. Eta is in radians, so an unscaled margin fits there. I could instead loosen the checks inside cones_intersect, but that function may be used elsewhere. Keeping the tolerance at this call site leaves its meaning unchanged. The margin is tiny, so a chain that is truly infeasible by any real amount is still rejected. A borderline chain passed this way may have no exact real solution. The downstream solver handles that, because rotations_at now asks solve_joint for the nearest rotation when the cosine falls past ±1.

What else has to change: the polishing code now compares conditions against a rounding floor, measured as a share of the largest coefficient. That code needs largest_coefficient, so build_closure_polynomial computes it. It takes the running larger_magnitude over every entry of C0, C1 and C2, and it resets to zero on each build so values from an earlier loop do not carry over. largest_coefficient has to be declared as a member in the header. The new loop over an initializer list of the three arrays needs <initializer_list>.

Tests should pin down the planar case. Take a chain built exactly planar, whose end distance equals a window bound and whose cones just touch. compute_end_angles should return true, and closure should recover the input conformation. A chain that is infeasible by a clear margin should still return false. It is also worth checking that xi and eta are accurate to near machine precision for angles within about 0.014 of 0 or pi, compared against a high-precision reference.